Loading a template today builds a full DOM document from the XML text every time, walks it, and then throws it away. Templates are loaded often, and most of that tree is never used. Loading only needs each element's tag, its VALUE and TYPE attributes, whether it is a class element, and its child elements in order. Template loading should read just that from the text and skip the throwaway document. It must still refuse exactly the texts the document parse refuses, with the same error messages, and must still enforce the nesting-depth limit.

Right now `LoadTemplateInTwoPasses` calls `NewXmlDocumentFromText`, takes the root element's first child element as the page, and checks it with `IsClassElement`. That check walks the attribute map and upper-cases both the name and the value. The code then collects `ChildElements` of the page into a list of QDomElement property lists for the two passes. The `TPreparePage` hook also receives the document's root element. So each load allocates a whole node tree, with text nodes and every attribute, even though only a few pieces of each element are ever read.

My plan is a small node structure: tag, VALUE, TYPE, a precomputed class flag, and a vector of children. I fill it from a `QXmlStreamReader` over the same text. This seems to be the same reader the document parse runs on, which is probably why its error strings could match, and the test should confirm that. I keep namespace processing off so prefixed names stay qualified names, as the DOM probably reports them. I run the existing `NestedTooDeep` check first and throw with `TooDeepMessage()`.

I pull the parse-error formatting into a shared helper so both paths build the message the same way. I chose a reader over the DOM instead of converting the DOM tree into nodes, because that would still build the tree and gain nothing.

Several details need care:
- **Attribute roles.** VALUE and TYPE are matched exactly, as `element.attribute("VALUE")` does. The class flag instead takes the first attribute whose upper-cased name is TYPE, mirroring `IsClassElement`. I use `UpperCasedEquals` so nothing is allocated, and I switch `IsClassElement` to it as well.
- **Null versus empty.** A missing VALUE must stay a null QString, because callers may tell null from empty.
- **Stable parent pointers.** I hold open elements as pointers into their parent's child vector. That is valid only because a parent's list stops growing while one of its children is open. Only the last-added child can be open, so emplacing a sibling happens only after the previous one has closed.
- **A second root.** The reader raises the error for that itself, so I just skip it.
- **Repeated strings.** Short strings such as property names, "0" or "NUM" recur constantly. I intern strings of up to 24 characters per read in a map keyed by a view into the stored QString, so every copy shares one implicitly shared buffer.

Callers need updating. `LoadTemplateInTwoPasses` works on `root.Children.front()` and its `ClassType`. `LoadTemplateProps` must take a node's child list. The `made` list becomes node pointers. `TPreparePage` takes the root node, so the designer's wiring code has to change too, and that still needs a look.

The test should run a spread of texts through both `NewXmlDocumentFromText` and the new reader. It should compare error messages, and where both succeed, compare the trees recursively: tag, value, null-ness, type, class flag and child count. The texts should cover:
- a stored template with a gb2312 declaration and whitespace between elements;
- TYPE in mixed case;
- comments, CDATA, processing instructions, an internal entity and a prefixed name;
- an empty root;
- texts that must fail: unclosed elements, two roots, duplicate attributes, an external entity, and empty input.

It should also check that nesting one level past `MaxXmlDepth` throws.